The "Device No.N Contact - OK!" log line is written in two places: by the window's contact list and by the command-line list view. Each view has to carry a message log only to do this. The line should be written once, by the code that lists the writers, so every front end logs it the same way and the views only display.

Today ContactList takes a MessageLog in its constructor and writes the contact line from AddContactRow, whatever the status. CliListView does the same in addWriter, counting from the size of its writers vector. So the line is tied to the view rather than to the act of relisting. Any new view would have to copy it, and the two copies count their rows in different ways. WriterSession::RelistWriters already loops over the checks, replays each check's log and calls view_.addWriter. That loop is the natural single place to write "VREN Kesto Device No.%d Contact - OK!" with i + 1, right after adding the writer. It stays unconditional, as both views did.

Once the line lives there, ContactList drops its log_ member and its MessageLog include and forward declaration. Its constructor takes only the parent and becomes explicit. The dialog constructs it without *messageLog_. CliListView loses its constructor and member, and Cli stops passing log_ to view_.

The order matters: the replayed check log, then the contact line, for each writer in turn. A test should relist a few writers and check that each gets exactly one contact line, numbered from 1, interleaved in that order, with no duplicates from the view. While I'm in the CLI file, the local qtext wrapper and kMaxConfigFileBytes duplicate fromCodePage and kesto::kMaxConfigTextBytes, so I fold those in too.